Splitting a path into its folder and its file name is hand-written with rfind('/') in many places, including the atomic file writer, the report writer, process info, XML settings, program folders and desktop icons. The copies differ slightly, for example in the trailing slash and in the root case. I want one shared way to do this, so every caller behaves the same and future fixes land in a single place.

In the atomic writer, CreateTemporaryBeside builds the folder as everything up to and including the last slash (empty if there is none) and the name as everything after it. The fsync step after the rename splits the same path a second way: "." when there is no slash, "/" when the slash is at position 0, otherwise the text before the slash with no trailing slash. Process info and desktop icons each keep their own BaseName, and the other files inline the same split. I plan to add a small PathText header in platform with FolderPart, which keeps the trailing slash like the common substr(0, slash + 1) form, and FileNamePart. Every caller then uses these.

For the fsync folder, I would rather map an empty FolderPart to "." than keep a separate rule. "/x" still yields "/", and "a/b" yields "a/" instead of "a". Opening a directory with O_DIRECTORY should accept the trailing slash. XmlSettings keeps its GetDataFolder fallback when FolderPart is empty. Tests should pin down these cases: no slash, a leading-slash root, nested paths, and a path ending in a slash, where the name is empty.